When the application is already running and a second copy is started with a relative path, for example `quorlat-check main.tex` in another folder, the running copy opens the wrong file. It resolves the path against its own folder, not the one where the command was typed. A relative argument should name the file in the folder it was given in, while absolute paths and links pass through unchanged. Tests should also confirm two things: a checked manuscript's trail summary reaches the family folder shared with the sibling applications, and the built-in sample's verdicts stay exactly as the command-line report gives them.

Today the single-instance test builds its process environment inline. It strips the XDG variables, points HOME and XDG_RUNTIME_DIR at a temporary home, starts the first process and waits for its socket. It then starts a second process with an absolute path. Both processes run in whatever working directory the test inherits, so nothing covers a relative argument. The second process forwards its arguments over the socket, and the first one probably resolves any relative ones against its own working folder. That is the wrong folder whenever the two were launched from different places.

I want the second process to make its arguments absolute against its own folder before handing them over, through a small function in SingleInstance that takes the arguments and the folder. The sender is the only side that knows where the user typed the command. Resolving there keeps the message a plain list of strings and avoids sending the folder along for the receiver to interpret. Because it is a pure function, I can test it directly without processes. The cases it must get right are these. A plain name gets the folder prefixed. A name like "sub/../paper.tex" is normalised. "." becomes the folder itself, and "./Paper/" loses its trailing slash. Absolute paths are left alone. Anything with a scheme, meaning file URLs, the application's own quorlat-check:// callbacks and https links, also passes through untouched. The tricky case is "notes:v2.tex": a colon in a file name must not be taken for a URL scheme, so it still resolves as a relative file.

For the end-to-end check I factor the environment and the two launches into helpers. The first-instance helper also checks that the process is still running once its socket appears or it exits. The second-instance helper returns -1 if the process never ended. Each launch takes its own working folder. The new test writes main.tex both in the home folder and in home/Paper. It starts the first process in home and the second in home/Paper with just "main.tex". The outcome must be that the trail file appears beside Paper/main.tex and that no trail is written beside home/main.tex.

The family work in the session changes what the tests need. The session files interface gains familyCatalogs, so the counting wrapper in this file must forward it to the real files. The standard session services now take a family folder and a publisher, so the fixture passes a folder under its data directory and nullptr. Saved trails now go through publishTrailSummary, which writes a summary for the sibling applications, and that is worth asserting end to end. So the shared environment no longer removes XDG_DATA_HOME. It sets it to home/.local/share, keeping the family folder inside the temporary home. The relative-path test then waits for a .json file under Quorlat/family/check/trails there.

Since the library index is now built from the bibliography joined with the sibling catalogs, I want to be sure the built-in sample's results do not drift. The sample test will pin its nine verdicts in order, matching what the command-line report gives for the same manuscript and papers. It will also pin the bucket counts with no model: one claim asks for its numbers to be checked, six go to review, two are unverifiable, and every other bucket stays empty. The sample is never published, which the session already guards.

One edge case in the process test deserves care. The summary only needs to appear after the trail does, so I chain the two waits. The test also confirms the first process is still running before it kills it, so a crash after forwarding would not pass unnoticed.